The image file functions are loose free functions with long, inconsistent names like loadNorixImageFile, saveNorixImageFile, parseNorixImageText and generatedImageText. They should be grouped under a single namespace with short, symmetric names, so every caller reads the same way and the file format has one obvious home.

The image import and export commands in this file save with saveNorixImageFile and load with loadNorixImageFile. The header is moving these into a NorixImageFile namespace, where they become load, save, decode and encode. Once that happens the old names no longer exist, so these two call sites must switch to NorixImageFile::save and NorixImageFile::load. Nothing else here changes. Save still returns an optional error whose message is printed, and load still returns an Expected whose error is reported with error().message().

I could leave forwarding wrappers under the old names, but then there would be two ways to call the same thing, and that naming mess is exactly what I'm removing. The pull and upload commands, the editor and the tests need the same renames. Existing tests that run import and then load the written file should keep passing with only the renamed calls, which shows the behaviour is the same.